The colour picker's drop-down opens too short, so users must scroll to reach named colours and the custom entry at the bottom. The list should open to its full intended height of 300 pixels at 100% scale, showing far more entries at once.

The combo box sizes itself from scaled constants: the icon is twice as wide as it is high at `scaledSize(kLineHeight) - 2` high and the minimum width is `scaledSize(kWidth)`. Nothing controls how many rows the popup shows, so it probably falls back to Qt's default visible-item count. That is far smaller than the list of named colours plus the custom entry, which causes the scrolling. I want a `kHeight` of 300 next to the other constants, with the popup height tied to it.

`setMaxVisibleItems` takes a row count, not pixels, so I divide `kHeight` by `kLineHeight`. Both are unscaled, and scaling would apply to both equally, so the ratio works at any scale factor. That is simpler than forcing a pixel height on the view, which would fight the style's own sizing. Integer division gives 18 rows, 288 pixels, which is just short of 300; that is close enough. I still need to check styles that report `SH_ComboBox_Popup`, because Qt ignores this property there for non-editable combos. A test should pin `maxVisibleItems()` to 18.